The values window in the coefficient viewer has an "Attenuation…" button, but it is permanently disabled and does nothing. Users who look up μ/ρ and μen/ρ at an energy want to go straight to transmission, half-value layer and mean free path for the loaded material at that energy, without copying numbers by hand. Enable the button and have it open an attenuation calculator for the current material and density, showing the reading at the energy currently displayed. The calculator should keep following that reading as it changes, and clear when nothing is displayed.

Today `CoefficientViewer` wires the values window's CSV and equal-interval buttons in `connectValuesWindow`, but nothing is connected to `attenuationButton()`. The values window itself disables that button with a comment saying it waits until the calculator window exists. The computation side is ready: the attenuation functions take μ/ρ, μen/ρ, density and thickness. What is missing is a window in the viewer and the plumbing that feeds it the current reading.

I will follow the pattern the other helper windows use. A lazily created `std::unique_ptr<coefview::AttenuationWindow>` sits behind an accessor `attenuationWindow()`. `openAttenuation` shows and raises it, and `hideTableWindows` hides it with `hideIfCreated`. The material name and density come from `m_table`. They are set when the window is created, guarded by `m_tableLoaded` because the window may open before any table is drawn, and they are set again in `draw()` whenever a new table loads.

The main question is how the window learns the displayed energy and coefficients. The values window shows them in text boxes, and I could parse them back out, but those strings are formatted with "0.000E+00" and would lose precision. Instead I will keep the last shown reading as an `std::optional<ShownReading>` holding the energy and the `Coefficients` array. A single `setShownReading` records it and, if the window exists, pushes it across. That way the window opened later still starts at the current energy: the accessor calls `setShownReading(m_shown)` right after construction. `showCoefficients` is the common path through which row selection and energy or coefficient entry end up displaying values, so it calls `setShownReading` with the energy and values. I pass `values[0]` and `values[2]` as μ/ρ and μen/ρ. That needs checking against the `Coefficient` ordering; I expect index 1 to be μtr/ρ.

The reading must be cleared wherever the boxes go blank, otherwise the calculator would keep showing a stale energy:
- `draw()` on a new table, next to `clearBoxes`;
- the out-of-range energy branch in `enterEnergy`;
- the out-of-range branch in `enterCoefficient`;
- `clearForEntry`.

In each place the window gets `clearReading()`. The window itself should refuse non-positive or non-finite inputs, which `attenuationOf` already does by returning nullopt, so a zero μen/ρ from a table only shows nothing.

Beyond this file, the header needs the forward declaration, `<optional>`, the struct and the members. `ValuesWindow` must drop its `setEnabled(false)`. The new window needs its own implementation, which I will write separately.

Tests should check several things:
- The button is enabled and clicking it shows the window.
- Opening it after selecting a row carries that row's energy and μ/ρ and μen/ρ at full precision.
- Opening it before any reading leaves it clear.
- An out-of-range entry or a redraw clears it.
- Drawing another table updates the name and density.
- `hideTableWindows` hides it.

The lead fixtures can prepare the run directory for the `.mut` table through the shared test support.